Allocations made with plain nothrow new, such as the datafiles state in mk_datafiles_init, escape the memory test hook. Tests therefore cannot fail them on purpose to check out-of-memory handling. Every nothrow allocation in the project should count against the hook like the allocator families do.

Right now mk_datafiles_init creates its State with new (std::nothrow). If that returns null, it answers MK_ERR_DF_NOMEM. That branch is real, but no test can reach it, because the fault hook only counts mk_mem and mk_plat allocations. The same pattern shows up in the db handle, the cursor run, the disc list and the search thread. I'm routing them all through a small templated helper in kit/runtime/mem.h. It asks mk_mem_fault_strikes() first and only then does the nothrow new. This keeps construction and delete untouched, so the existing cleanup paths still pair correctly. Converting these types to mk_mem_calloc would not work, because they own vectors and need real constructors.

The `<new>` include moves into mem.h with the template, and the callers include mem.h instead. The mem test should pin down a few things. The k-th counted allocation fails exactly once, whether it comes from the helper or either family. mk_plat_realloc with a null block is not counted. Setting 0 clears a failure that is still pending. Threads that call mk_mem_fault_ignore_thread are exempt.